The randomized intersection check hands the solver only the float corners, but at the console the program also receives the numbers the user actually typed. For corners on the tilted plane, those meant values differ from the nearest floats. So the check never exercises what users really run, and its recorded result for that kind describes behaviour nobody sees. The check should feed the solver the corners exactly as the console would have them beside the floats, and its expected digests should reflect that.

Today `reportsOf` draws six corners per case and calls `findIntersection` with the six `Point`s alone. Each `Kind` already knows the text of the values a corner stands for, through `meant`. That defaults to `asFloats` and is `onTiltedPlane` for the tilted-plane kind, and trikros-differential --judge reads the same text. The console program gets those typed numbers alongside the floats. So the tilted-plane kind is probably being solved from inputs that a real session would never produce.

I want the typed corners built from the very text `kind.meant` produces, rather than from a separate calculation of doubles out of each `Point`. The judge and the console then share one source of truth for what "meant" is. I'll parse each corner's string with three chained `strtod` calls, each starting where the previous one stopped. `strtod` accepts hex floats, so the `hex` output parses as well. This depends on `meant` separating the three numbers with whitespace and no other punctuation, and I need to confirm that for both `asFloats` and `onTiltedPlane`. The result goes into a `TypedCorners` with six entries of x, y and z. I still need to check its definition and the new seven-argument `findIntersection` signature, which change outside this file.

For kinds using `asFloats`, the typed values should probably round-trip to the floats exactly, so their results and digests should not move. I keep their expected values and let the run confirm that. Only the tilted-plane kind's digest changes, and I record the new value, 0x14c058a5f6bc5264. The digests are the test: they pin both that the float-only kinds are unaffected and that the tilted plane now follows the typed path. I also update the comment above `hex` to say the program receives these values as well.